The security-association source for confidentiality does not match the project's formatter output. The two `table()` specialisations for byte fields align their arguments under the opening parenthesis. The `set_field` body is a single over-long line. The backslashes in the `QV_ACCESSORS` macro are padded further out than its longest line needs.

The sibling sources, such as the integrity SA file and the cipher tests, have the same drift. A format check over the tree should pass cleanly, and whitespace noise should stop showing up beside real changes. Nothing about the code's behaviour may change.

Today `qconfidentsa::table()` for `bytes` and for `bytes_ptr` builds its static `field_table` from four arguments: the read/write entries for `CIPHERKEY` and `IV`, the get-field message, the set-field message, and a default of `bytes()` or `nullptr`. Each argument sits on its own line, aligned under the opening parenthesis. `set_field` passes the value and an error lambda that calls `report_unknown` in one long statement. The accessor macro's continuation backslashes sit in a column wider than its widest line.

None of this is wrong at runtime. It simply is not what the formatter produces with the project's configuration, so every touch of these files drags in unrelated whitespace. The companion work in the confidentiality engine and the integrity SA file hits the same spots. That is probably why the reflow belongs together with those changes rather than being left for later.

I will run the formatter over the file instead of hand-editing. That way the layout is what the check expects and stays stable. The result breaks after `s(` and puts the entries on one line. The default argument moves onto the end of the set-field message line. The lambda in `set_field` wraps onto a continuation line, and the backslashes are pulled in to just past the longest macro line that carries one.

The risk in a pass like this is changing something that is not whitespace. The error strings must stay intact, with no split literals and no altered wording, since `report_unknown` surfaces them. The explicit instantiations that `QV_ACCESSORS` expands for `cipher_t`, `direction_t` and the rest must come out identical. The same applies to the integrity SA's `crc_kinds` table and the test case arrays, where only the layout should move. For verification, the project should build with the same instantiations, the existing round-trip and field-access tests should pass untouched, and the format check should report no differences for these files.